The file-conversion code depends on the legacy main-list conversion layer only to provide a wrapper that takes list indices. That wrapper turns indices and meridians into a chain. Generic workflow code should work on a conversion chain alone. The index-based entry points belong with the other compatibility adapters, so the dependency runs one way only.

Right now this file includes workflow/conversion.h for one reason. It has an overload of ConvertPointFile that takes withNames, source and target indices, two meridians and SevenParams. That overload builds MainListChain and a FileFormats with withNames set, then hands off to the chain-based ConvertPointFile. Every other overload here already works from a zelk::ConversionChain. So the only thing tying this workflow code to the old six-system list is a thin wrapper.

I'm moving that wrapper, with the same body, into the adapter unit next to MainListChain and PointToCartesian. The index-based ReadCommonPoints is moving there too. The wrapper's declaration leaves the file-conversion header, and the include is dropped here. I'm not keeping a forwarding copy in this file, because that would keep the dependency.

Callers of the index overload probably need the adapters header now, and I still need to check each one. The default argument for options moves with the declaration. A test should confirm that the index overload gives the same output as calling the chain overload directly with MainListChain, for both withNames true and false.